Several things in the main window misbehave. The CAP, NUM and SCRL panes in the status bar always show their text, whatever the keys' state. Context help does nothing useful, and Help Topics opens a path built from the configured help setting rather than the program's own help file. Pressing OK in Preferences while a texture is on overwrites the saved background colour with white. Changing the legality option in fairy mode switches checks on for fairy positions. Each should behave as a user expects, and a colour or choice the user did not touch should stay as it was.

Right now the frame creates the three lock-key panes once, each with its string from resources 59137 to 59139, and never updates them. They read "lit" forever. I want each pane to show its text only while its key is on. Qt gives me no change notification for lock keys, so I'll poll a small timer every 250 ms and call a method that reads the key states through the keyboard helper, probably `LockKeyStates()`. I'll need to confirm what it returns. I plan to treat each state as optional, because some windowing systems cannot report a key. In that case the pane stays empty rather than guessing "on". Each label gets a minimum width from its own text's advance plus a small margin, so the bar does not shift when text appears. I only call setText when the text actually differs, which avoids needless repaints on every tick. The header has to carry the three labels in an array, plus an accessor so tests can read a pane.

The background bug in OnPreferences comes from seeding the dialog with `SettingsState::backgroundColour`. Under a texture, the view paints white in place of the colour, so the dialog shows white. On OK that white is written back into RValueFond, GValueFond and BValueFond, and the configured colour is lost. I'll seed the dialog from the stored RGB components instead. I'll only write the components and the live colour back when the user picked something different. I considered leaving the view's colour untouched and restoring it some other way, but comparing against the configured value is simpler. It also means a colour the user does choose takes effect at once, texture or not.

The legality checkbox writes straight into `SettingsState::legalCheckActive`. In fairy mode that turns checks on for positions that should never be checked. The view already keeps the saved state it restores when leaving fairy mode, `m_bSavedLegalCheck`. So in fairy mode OK should update that saved flag, and outside it the live flag as before. `S::LegalPosition` is stored in both cases.

For context help, `QWhatsThis::enterWhatsThisMode` only helps for widgets that have what's-this text, which this window does not provide. I'll hand help mode to the menu builder with a callback, assuming its `EnterHelpMode` gives me the command id, or zero plus the widget clicked. That interface still needs a check. The frame decides the page in a testable method. A command id maps to an anchor in commands.htm. Otherwise I walk up the widget's parents: the board view maps to board.htm, the status bar and toolbar to their own anchors in commands.htm, and anything else to index.htm.

Both help commands should open the help file named after the program file, built from the application path's directory and base name with a .CHM:: suffix, using native separators. Help Topics currently uses `HelpPath`, which is the Preferences help setting. That is a different thing from the frame's own help file.

For tests, I want to pin down the following. Cancel in Preferences leaves every setting and the live legality flag alone. The legality and delete-warning boxes apply only on OK, and the dialog shows them as applied next time. In fairy mode, checks stay off after OK, and leaving fairy mode restores whatever was chosen, across the combinations of initial state and box clicked. Under a texture, OK without touching the colour keeps the configured RGB. Beyond that, the page chosen for each help area and command id should be checked, along with the indicator panes' text following the reported key states.